The HTTP API tests for listing, publishing, download counts, uploads and file downloads are flaky on loaded machines. Every case gets a very short transfer timeout, even cases where the fake server replies correctly. When the replies are slow, those cases fail on a timeout and not on the behaviour under test. The tests should be reliable under load.

Today every API object in these data-driven tests gets a 300 ms transfer timeout, whatever the reply the fake server is set to send. That covers KSharedConfigList, KSetSharedConfig, KAddSharedDownloadCount and KUploadFile in the first test, and KDownloadFile in the second. The short timeout is really meant for the "no reply" row, where the server stays silent and the request has to give up quickly for the test to finish. For rows with a real or malformed reply, 300 ms is only a hazard. A busy CI machine can take longer than that, so the request times out and the assertions on ok, payload or call count fail for a reason unrelated to parsing or error handling.

I'll make setting the timeout depend on reply == "no reply" in both places and leave the other rows on the default timeout. Raising the value for everyone would still race on a slow enough machine, and it would drag out the silent case. This way the expectations stay the same. The silent row still checks that the callback fires once with failure. The other rows should now pass however slowly the server answers.